The program's own pages often open a link with window.open() only after awaiting something, so no click counts any more, and today such a link never reaches the system browser. A page in the in-app browser window that calls window.open() should likewise send the address to the system browser. Any window.open(), with or without a click and with or without 'noopener', should open the address outside exactly once. No new window should ever appear. Addresses a page's links could not open, such as file: or about:blank, must stay unopened.

Today WindowOptions::new_window is described as being asked when the page wants a new window, and the view has a decide-policy handler, but nothing is connected to the view's "create" signal. That is the signal WebKit emits for window.open(). Without a handler there, a script's window.open() probably yields nothing: no window and no call to the opener. Also, the view's settings only let the page reach the clipboard, so a window.open() made after an await is probably held back as not following a user gesture. I plan to turn on javascript-can-open-windows-automatically next to the clipboard setting. I will connect "create" to a new static Window::on_create, which takes the URI of the navigation action's request, passes it to opts_.new_window, and always returns nullptr so no window is made.

The rule for which addresses may reach the opener lives inline in OpenerPlugin::command: mailto, tel, or http/https with "://" right after the scheme. I would rather not copy it. I will lift it into a free function, opener_may_open, declared in the plugins header. on_create, the opener command, and the browser's new_window callback in open_in_web_view can then share one rule. That callback is new, and it forwards to host_.open_url. on_create checks the rule too, so a window.open('file:///…') or 'about:blank' never reaches any new_window. It also skips a null request, a null URI, and an empty callback.

The test should run window.open() in both windows: direct, inside a timeout, with 'noopener', and with addresses that are not allowed. Each side ends with an allowed marker address. The test then checks that the opened list is exactly the allowed addresses, once each and in order. It also checks that there are still only two GTK windows and that neither page navigated away.